The Session Plan window has a fixed size, so it cannot be enlarged and offers no place to see when each dose was actually served. It should become resizable without ever shrinking so far that its buttons fall outside the window, and each plan row should carry a served time, blank until that dose is served. Dose records also need to be reachable from a new Record menu on the main bar.

Right now the plan form is pinned: the test asserts that its minimum size equals its maximum size. I want it to stretch, so the test should instead check that the maximum width is greater than the minimum width. A freely shrinkable layout could push the buttons out of view, so I also want a floor on the height. Pinning an exact pixel value would be brittle across styles, so I tie the minimum height to at least three times the sizeHint height of the cmdClose button. That tracks the real control size.

The plan table gains a trailing served-time column that starts empty. The helper that joins each row's cell texts with '|' would otherwise pick up that extra cell and break every existing row comparison, so it should drop the last cell before joining. That keeps the expected row strings as they are. On the main window, a Record menu with a single Open Record action goes between Protocol and Help, which shifts the indices of Help and Exit in the menu-bar test.